The test fixture that builds many referral records writes each referral's purpose as a flat string at node 12. Real referral data probably stores purpose as a word-processing field with numbered text lines under node 12. The fixture should use that layout, so tests exercise the same shape the reader sees in production.

ManyReferrals(n) builds a global dump for n referrals. For each ien it writes a zero node holding the date, the "R-" id and status 3. It also writes an "AC" cross-reference entry under status 3. Today the purpose goes straight onto ^SIVRAREF(ien,12) as "PURPOSE <ien>". If the code reading the purpose now walks node 12 as a word-processing field, text line 1 sits at (ien,12,1,0). A fixture that puts the text directly on node 12 would then show an empty purpose, or pass only by luck.

I'll write the purpose at (ien,12,1,0) and keep the text, the zero node and the AC entry as they are. I'll only add the subscripts and leave out a "12,0" header node, unless the reader turns out to need one. That still needs a look. Other fixtures that write purpose at node 12 probably need the same change. Tests should check that each referral's purpose reads back as "PURPOSE <ien>" from the first text line.